The converter's byte reading and writing lives in its own classes, and the Windows-1252 helpers used for configuration do similar work separately. Each has its own surrogate handling and its own rules for bytes or characters that do not fit. The converter should use the project's shared encoding code. It must stay strict and report errors in the same wording as now: the kind of fault, the byte or character, the encoding's usual name (utf-8, windows-1252, latin1, utf-16le) and the byte offset. The configuration helpers should stay lenient.

Today `ConversorPorTrozos` holds a `DecodificadorDeBytes` and a `CodificadorDeBytes`. `Anade` decodes each chunk with `AUnidades` into space sized at `bytes.size() + 2`, and `Termina` calls `decodificador_.Termina()`. `Convierte` encodes its output in slices of at most `max(trozo_, 2)` units into `3 * n` bytes with `ABytes`. When a slice would end on a high surrogate, it drops that unit so the pair is encoded together. The old encoder test catches `EntradaInvalida` straight from `ABytes`, so those classes probably build the user-facing message themselves.

I am moving the converter onto `Codificaciones::Decodificador` and `Codificaciones::Codificador`, both with `Politica::Estricta`. Their faults come as `FalloDeCodificacion`, which carries a kind, a position and a value but no text. The wording belongs to the command line, so I map a fault to an `EntradaInvalida` in one function, `Mensaje`. Invalid and incomplete UTF-8, an odd UTF-16LE byte count and an undefined byte each give an input offset. A character that has no place in the encoding gives "character U+XXXX cannot be written in <name>, output at byte offset N". Names come from one table in which the first entry for each encoding is the one messages use, followed by aliases. `CodificacionPorNombre` reads the same table and ignores case by lowercasing the input, since every table entry is lowercase.

I could keep thin wrappers that rethrow. Instead I catch at the converter's three entry points: `Anade`, `Termina` and the new `Escribe`. The shared encoder can hold units between calls, with room given by `Codificador::Retenidos`. That means the hand-made rule about surrogate pairs at slice ends can go. The last call then has to flush with `codificador_.Termina`, and in strict mode a lone high surrogate held at the end should fail there. Decode space grows by `Decodificador::Retenidos` instead of a literal 2. Moving the slice loop into `Escribe` keeps `Convierte` short and puts one try block around both the slices and the flush.

Some edge cases need care. A strict `Termina(nullptr)` on the decoder writes nothing or throws, so an incomplete sequence at end of input is reported there. The "no HTML reference" error in `Convierte` is still raised after output is written, so its offset from `escritos_` stays meaningful. `NombreDe` dereferences the result of `find_if` without a check. That holds only while every `Codificacion` value has a table entry, and each of the four does. Decoding offsets should count from the start of the whole input, not the chunk. That is probably true because the decoder lives as long as the converter, but it still needs a check.

Other code changes with this. The header declares `CodificacionPorNombre`, `EntradaInvalida` and `Mensaje`, and the member types change. The configuration helpers `DesdeWindows1252` and `AWindows1252` switch to the shared code with `Politica::Tolerante`, which replaces the local `'?'` fallback. Whether that tolerant output matches the old bytes exactly still needs a look. The test helper `Utf8` calls the shared `Codifica`.

Tests should pin down the exact encoder messages at output offset 3: € in latin1, U+0081 in windows-1252 and a lone U+DC00 in utf-8, each going through `Mensaje`. They should also cover name lookup across case and aliases, the three decoding messages with their offsets, and text with surrogate pairs fed in small chunk sizes so pairs cross slice boundaries.